Tidy the code so it reads consistently, without changing behaviour. Size constants should be written the same way throughout, and the printing loop's skip rule for entries already met should be readable at a glance. Wrapping should follow the wider line length.

The chunk size constant is written as 64 * 1024, while the default read limit elsewhere is written as std::size_t{1} << 20. I'll make kChunkBytes a std::size_t shift too, which keeps the value at 64 KiB. In the printing loop, three braced branches decide what happens to each entry. The entry at *first takes the moved first_message. A normal, non-deferred entry before *first is skipped, because it was met above and cannot be read. Every other entry is read, and skipped if the read fails. I'll name the middle condition as a const bool met, with the comment beside it, and merge the two skips into met || !read(...). Because || short-circuits, read still never runs for met entries, so the result is identical. Only the order of the message declaration and the check changes.

The other files only need to be rewrapped to the wider column limit. A test should confirm that the printed count and order are unchanged. It should also confirm that read is never called for non-deferred entries before the first.